When a window's paint code asks for a message box, the box opens while Qt is still painting. A modal box cannot run inside Qt's paint, so warnings raised during painting, such as the rotation warning about resolution fields of zero, fail or misbehave. Plain OK-only warnings raised during a paint should still reach the user, shown once the paint has finished.

Right now TWindow::MessageBox always goes straight to TUserInterface::Get().MessageBox. PaintCanvas fills the canvas, builds a TCanvasDC and calls Paint, and anything Paint does runs inside Qt's paint. That includes the rotation code, which warns about resolution fields of zero while it applies a pending turn. A modal box opened there runs its own loop inside the paint, and that is the cause of the trouble. I will mark the time PaintCanvas spends in Paint with a Painting flag. While the flag is set, a box whose button bits (flags & 0x0F) equal MB_OK is queued and IDOK is returned at once. Since OK is the only possible answer, the caller loses nothing. Boxes with other buttons, such as Yes/No, still go straight to the user interface, because their answer really is needed. Deferring those would mean guessing an answer, so I leave them alone.

After Paint returns and the flag is cleared, I post a queued call on Widget that shows the stored boxes. A queued call runs after the paint has unwound, whereas a direct call right after Paint would still be inside the paint event. The show routine first swaps the queue into a local vector, so a box asked for during that routine does not invalidate the loop. The header needs the flag, a small struct of text, caption and flags, the vector, and a comment on MessageBox. The rotation test should check two things. Right after Repaint, no new box has appeared. After processEvents, the warning appears with the same text, caption and flags, and by then PendingRotation is 0 and the image has moved.